Converting a JPEG or BMP still means decoding the whole picture into memory before any row is encoded. Only PNGs that the one-call path reads get the cheaper row-by-row conversion. Plain conversions of JPEGs and uncompressed BMPs (not turned, not dithered, not 4-4-4-4) should also stream row by row. The output bytes, warnings and error messages must stay exactly what the whole-picture decoders give, so that memory use and cache behaviour improve without visible differences.

Today this internal header declares only the PNG row decoder, DecodePngByRow, with the callback types PngStartFn and PngRowFn. There is nothing comparable for the other formats, so the converter's row path can only take PNGs. JPEGs and BMPs always build a whole RgbImage first, even in the simple case where each row could be encoded while it is still in cache.

I'm adding DecodeJpegByRow and DecodeBmpByRow beside the PNG one, and they share one callback shape. The PNG-specific names become RowStartFn and RowFn, and the PNG definition and its callers have to follow that rename. JPEG rows never carry alpha. JPEG warnings are collected into a vector the same way DecodeJpeg collects them. For JPEG, I'd rather not duplicate the libjpeg loop. Decode should write into a sink, with one implementation building the image and another handing rows to the caller. An exception thrown by the caller's callbacks must not travel through the setjmp frame, so it has to be kept and rethrown afterwards.

The edge cases are where each function declines, returning false before calling either callback. For JPEG, that is a header declaring far more pixels than its data could hold: DecodeJpeg grows memory only with the rows that actually arrive, so the row path shouldn't allocate up front. For BMP, it is run-length compressed files. Bottom-up BMPs deliver rows last-first, with y saying where each row goes. The fuzz harness should pin down that, whenever the row path takes a file, it produces the same pixels, warnings and error text as DecodeJpeg or DecodeBmp, never passes alpha, and never gives a y outside the image.